The layout view in a child frame cannot reach the property pane beside it. Its model has nothing to call when it needs to update the pane's property list or sheet, so selections and edits in the layout never show up there. Each child frame should connect its view's model to its own property pane. When the frame is destroyed, that connection must be dropped before the pane goes away, so the view never calls into a dead pane.

Today CChildFrame::OnCreateClient creates the view, the rulers and a CProperityPane, then puts the view and the pane into the splitter. Nothing connects the view's model to the pane. The model seems to expect an abstract property-view interface, CProperityViewCalls, installed with SetPropertyView. So I create an adapter over the pane, PaneProperityViewCalls, right after constructing propPane_, and hand its raw pointer to view_->Model(). The frame owns the adapter through a unique_ptr member, declared in the header next to the other pane members. I could have had the pane implement the interface itself. A separate adapter keeps the pane class out of the model's interface and makes ownership explicit on the frame.

The destructor is the tricky part. Its existing comment says the view, as a child widget, outlives the frame body, while the document may not. The same applies to paneCalls_: the unique_ptr member is destroyed after the destructor body runs, and the view may still exist then. So inside the existing view_ != nullptr guard I clear the model's property view alongside SetDocument(nullptr). That way nothing can call through a dangling adapter during teardown. A test should create a frame, check that the model holds a non-null property view that reaches the pane, destroy the frame, and check that the model's pointer is null afterward.